The pooled block allocator's public interface carries a set of read-only accessors that exist only so unit tests and the fuzz target can look inside it: blocks in use, chunk counts, the order of the free-chunk list, per-chunk slot sizes and byte sizes, where a block lies, and per-chunk free tallies. Production callers only need Alloc and Free, yet the header exposes all of this and pulls in extra standard headers for it. I want the allocator's public surface reduced to what real callers use, with the tests and fuzz target still able to check the same bookkeeping as before.

Today CAllocMemoryPool declares BlocksInUse, ChunkCount, FreeChunkOrder, FreeChunkCount, TimesOffered, ChunkSlotSize, ChunkBytes and PlaceOf as public members, along with the nested BlockPlace and ChunkTally structs and TallyOf. Each takes the pool's lock and reads private state: allChunks_, freeChunks_, blocksInUse_, the chunk headers, and the slots through SlotAt. Because FreeChunkOrder returns a std::vector and sorts by address, the header includes <vector> and the source includes <algorithm>, <functional> and <utility>, all only for test support.

The fuzz target in this file leans on these accessors heavily. CheckChunk compares a chunk's freeCount, freeSlots and rowFreeTotal with each other and with the model. CheckStep checks BlocksInUse, TimesOffered and FreeChunkCount after each operation. CheckPool compares the sorted FreeChunkOrder with the chunks the model says have room. The allocation step reads ChunkCount before and after, ChunkSlotSize and the slot count of a new chunk, and PlaceOf to find which chunk served the block.

The accessors all need private members, so they can't simply become free functions over the public interface, and deriving from the pool wouldn't reach private state either. The cleanest option is a separate inspector class, PoolInspection, in stream/reference/pool_inspection.h. It holds a const reference to a pool and is named as a friend inside the pool's private section, with a short comment saying it is the reference target's view for tests and the fuzz target. The accessor bodies move over unchanged, including the locking and the n log n lookup in FreeChunkOrder. BlockPlace and ChunkTally move with them, so this file has to say PoolInspection::ChunkTally. The standard includes leave the pool's header and source and go wherever the inspector's implementation lives.

In this file every former member call becomes a call on a temporary PoolInspection built from the pool. That's cheap if the inspector only holds a reference, though I should confirm its constructor takes a const pool reference, since CheckChunk, CheckStep and CheckPool receive the pool as const. Each temporary call still takes the pool's lock as before, assuming the bodies move as they are, so nothing about ordering changes. I'll keep one inspector per call rather than caching one across Alloc and Free. That keeps the edit mechanical and leaves no question about a stale view.

Other places must follow. The unit tests for the pool call PlaceOf, ChunkCount, BlocksInUse, ChunkSlotSize and ChunkBytes and need the new include and the same rewrite. Any other caller of the removed members will stop compiling, which is the point, but I still need to search the project for them. The build description also probably needs the inspector's source added to whichever targets link the tests and the fuzz target, not to the production library. That needs a look.

Behaviour shouldn't change at all, so the proof is that the existing unit tests and the fuzz target pass exactly as before. The fuzz checks already pin down what matters: free counts agree three ways, the free list holds each chunk with room exactly once, a chunk is created only when none fits, and a new chunk's slot size is the request raised to a multiple of 32. The unit tests also check ChunkBytes against kSlotsOffset plus 16 slot headers and slots. The inspector should still return the same values through the friend path.